When the tool runs in a language other than Chinese, the identity read-out still shows the firmware labels in Chinese, for example "机号：D0042". The two time-out messages for missing instrument or product replies also stay in Chinese. The labels and messages should appear in the chosen language, so that "机号：D0042" reads "Serial no.: D0042", and the values the receiver reports should stay unchanged.

Today `Identity::labels` holds strings built from the `link` captions, such as `kCaptionMachineNumber` plus the reported value. The info command writes those strings out as they are. `readIdentity` pushes `kInstrumentTimeout` and `kProductTimeout` into `timeouts` untranslated, and none of these texts is marked for the translation files. The labels should keep the source language in `Identity`, because other code probably compares against them. `kArdelModelLabel` is one example. So I translate only where the labels are shown. I add a helper next to `Identity` that takes one label. First it looks up the whole label with `trText("link", …)`, which covers fixed labels. If there is no translation for the whole label, it finds the caption the label starts with, translates that caption and appends the rest of the label unchanged. Any other label comes back as it is. The whole-label check uses pointer inequality with the input, which assumes `trText` hands back its argument when no translation exists. I should confirm that.

`kCaptionModuleFirmware` has the same text as `kCaptionHostFirmware`, so leaving it out of the loop is harmless. The captions and the ops messages need `DUNEL_TR_NOOP`, so the macro moves into a shared header that `link` can include. The time-outs get translated when they are pushed. Tests should cover a known caption with a value, a label with no known caption, and the default language passing labels through unchanged.